When the tool runs with --save, the framed view of the route is supposed to be kept with the atlas. The atlas session no longer writes its camera to the folder when it unloads, so the framed view is lost. --save should write it explicitly.

In the save branch I frame the summary line into `view` and open an `AtlasRendering::Session` on the atlas folder. I then convert `session.camera()` into `Map::CameraFields` with `cameraToAtlas` and hand the result to `session.atlas().setCamera`. The comment above that block says the atlas stores its camera when it is unloaded, at the end of the session. Going by the wanted outcome, that is no longer true: the session now leaves the folder untouched on unload. So `setCamera` only updates the in-memory atlas, and the framed view disappears when `session` goes out of scope.

I won't bring back a write on unload, because the session probably shouldn't touch the folder on every use. The tool should persist only when --save asks for it. So I call `saveCamera()` right after `setCamera`, and I replace the stale comment with one that explains why the write happens here. A test should run with --save and check that the camera is in the folder afterwards. It should also check that a run without --save leaves the folder's camera unchanged.